In the inventory maintenance screen, a price typed with a decimal comma such as "67,75" is quietly taken as the wrong amount (likely 6775) rather than refused. Comma-style input in amount or number boxes should be rejected with the usual message naming the box, so that bad values are never saved.

The test for non-numeric text already checks that bad input in txtPrice, txtVendor and txtVendorItem is refused with a message naming the box, such as "Price: \"1.2.3\" is not an amount." A comma in a price is not covered. The parsing probably accepts the comma as a thousands separator, so "67,75" becomes 6775 with no warning. I still need to check how the parse is set up. An amount typed with a decimal comma should be turned away, not changed into a number a hundred times larger. The same likely goes for the ounces box, which should give "Unit Ounces: \"1,5\" is not a number."

I'd rather have the price and ounces parsing refuse group separators than try to guess what a comma means, because "1,500" could mean either value. The cases to add to the table are "67,75" in txtPrice and "1,5" in txtOunces. Each must fail with its exact message, which also protects the wording that names the box.